The answer size limit on the HTTP client counts the header lines and the body together. As a result, a body that fits the limit exactly can still be refused once its headers are added, and the cap means something other than "body size". The limit should apply to the body alone, so a body of exactly the limit succeeds and one byte more fails. The header lines should be held to the same number of bytes on their own, so an endless or oversized header block is still cut off with the same "answer larger than N bytes" error.

Today the client adds the bytes received for the header lines and the body and compares the sum against the configured limit. The test mirrors this by asserting that body plus header size stays within the limit, and its cases (60000 passing, 70000 failing at a 64 KiB limit) are loose enough that the header overhead never matters. I want two separate counters in the client: the body bytes are checked against the limit, and the header bytes are checked against the same value on their own. A single shared counter is the simpler option, but it couples the body budget to however many headers a server sends. Dropping header checks entirely is also wrong, because a server that streams headers forever has to be cut the same way an endless body is. The failure path and the error text stay the same for both counters. A limit of 0 still means unlimited.

The test then has to pin the exact boundary. At a limit of 65536, /large/65536 succeeds and /large/65537 fails. /headers/60000 passes and /headers/70000 fails, which needs a server route that emits that many header bytes; I still need to check whether that route exists or add it. The endless body and the zero-limit cases stay as they are. The size assertion splits into body ≤ limit and header ≤ limit. The comment describing the rule needs rewording too.